Several test files each carry their own copy of a helper that yields the pid of a process that has already ended. Some copies spawn /bin/true and others fork. A few tests also hand-roll a running child, with cleanup at the end of the test. The wish is to give the tests one shared way to get an ended pid and a running child, so they stay consistent and cleanup happens reliably.

Right now this file defines its own exited_pid. It posix_spawns /bin/true, waits for it and returns the pid, or 0 if the spawn fails. The media service tests have an identical copy. The stale-temps tests fork and _exit instead, and keep a local RunningChild. The recording export test forks both children inline and kills the running one only at the end of the test body. So a failing ASSERT returns early and leaks a paused child. I'm moving both helpers into the shared test temp_files module as test::ended_pid and test::RunningChild. I'm using fork and not posix_spawn, so nothing depends on /bin/true existing. ended_pid waits only when fork succeeded, and otherwise it returns the negative result, which the callers' ASSERT_GT(dead, 0) still catches. RunningChild kills and reaps its child in the destructor, and I'm making it non-copyable so a copy can't kill the child twice.

In this file I drop the spawn.h and sys/wait.h includes and pull in temp_files.h. The test keeps ASSERT_GT on the pid. All the callers need updating, and the leftover signal/wait includes in each file should go once nothing there uses them.